The doc comments on the plain-number and plain-digit taking helpers leave out two things callers need to know. A kernel may read up to 8 bytes before text.start, so with less room there it may take nothing. Kernels may also write into output slots beyond the ones they report taken. Callers should be able to rely on the documented contract without reading each kernel.

takePlainNumbers hands off to activeKernels().takePlainNumbers4 or the 8-digit form, and takePlainDigits hands off to activeKernels().takePlainDigits. Their comments say where taking stops: too many digits, any other byte, the end of the window, or the count-th digit. The callers then read whatever is left. Nothing in the comments warns that a vectorized form may load a few bytes behind text.start, or may scribble over samples or digits past the ones it returns. A caller that keeps data in those later slots, or that starts a window right at the front of a buffer, could be surprised. The kernels probably behave this way for block loads and stores, but I still need to check each one.

I would rather write this down as the contract than force every kernel to bounds-check, which would cost speed. The wording "with fewer than 8 bytes readable before text.start a form may take none" lets a kernel give up and return 0, and the caller already reads what is left. The other callers need a look to confirm none keeps data past count. Tests should check that results stay right when text.start is at the start of a buffer, and that the returned count matches the valid entries even when later slots change.